The workbook model is hard-wired to the BIFF8 writer: Write and WriteToStream always build it themselves, so the model depends on the binary format code. Callers should choose the file writer when they write, so the model stays format-neutral and other output formats can be added later.

Today TXLSWorkbook::WriteToStream builds a TXLSWriter over the workbook itself, runs WriteWorkbook, and copies RowsCut and ColsCut into SetCutCounts. That is why the workbook source includes the biff writer header. I want the writer passed in as a const TWorkbookWriter&, declared in a workbook-level header, with TBIFF8Writer as the BIFF8 implementation. I could have kept a default argument, but then the workbook would still have to know about the BIFF8 writer. I could also have set the writer once on the workbook, but that means the model holds format state. Passing it per call is simpler.

The workbook still calls PrepareWrite, still clears the cut counts before writing, and still reports 100 percent progress at the end. Setting the cut counts after a successful write now has to be the writer's job, so I need to check that TBIFF8Writer does it. Every caller has to change: this benchmark (buffer and file paths), the file-writing helper, and the tests. A test should show that a failed write through TBIFF8Writer leaves the caller's buffer untouched, and that the round-trip output is the same as before.